The platform component tests have grown repetitive, and the rest of the suite is being trimmed the same way. Two message-box tests each run the same yes/no box and press Return: one checks the answers, the other checks the title, text and right-to-left layout. The operating-system test sits among the message-box and form-showing tests even though it checks a different module. I want fewer, denser tests. The message box should still prove its Persian title and text, its direction, and its Enter, Escape and No answers, without losing any behaviour the user relies on.

There are two message-box tests now. `EnterAndEscapeAnswerAsAUserExpects` runs a question box (type 1) and an information box (type 0) through the `run` helper. It checks that Return answers 1, Escape answers 0 on a question, clicking `cmdNo` answers 0, and Escape on a plain message answers -1. `ShowsTitleAndTextRightToLeft` builds a box again, runs type 1 again, and gathers the window title, the `message` label text, the layout direction and whether `cmdNo` exists into four locals. It then presses Return and checks them afterwards. The first call of the first test already opens that same dialog and presses that same key, so the second test repeats it.

I will fold the inspection into that first Return run. The callback joins the title and the label text with a bar into one string. It checks the direction inline with `EXPECT_EQ(w->layoutDirection(), Qt::RightToLeft)`, then presses Return. After the run I compare the joined string with "هشدار|آيا مطمئن هستيد؟". Joining the two texts gives one readable failure message that shows both values at once. That fits how the sibling suites are being tightened, where several expectations become one comparison of gathered strings. The direction has to be checked inside the callback because the widget only exists there. An `EXPECT_EQ` inside a lambda still records a failure against the enclosing test.

The explicit `hasNoButton` check goes away, and I need to be honest that this costs something. The later call does `findChild<QPushButton *>("cmdNo")->click()`. If that button ever went missing, the test would crash on a null pointer instead of failing cleanly. It still fails, so I accept the rougher failure in exchange for the shorter test. Also, `findChild<QLabel *>("message")` is dereferenced without a check. A renamed label would crash too, which is how the old test already behaved.

The `OperatingSystem` test exercises `Os::setMajorVersionForTesting`, `clearRequestedLayouts`, `activateKeyboardLayout` and `requestedLayouts`. Part of it is guarded by `#ifndef Q_OS_WIN`. It does not belong among the message-box and form tests, so I take it out, along with the `platform/Os.h` include that only it needed. I still need to confirm whether those testing hooks are exercised elsewhere in the suite. If they are not, this removal drops their only coverage, and the test should move rather than vanish.

After the change the suite should still pin down five things: the Persian title and message text, the right-to-left direction, Return answering 1, Escape and No answering 0 on a question, and Escape answering -1 on a plain message. The registry test and the form-showing test stay as they are.